Result files from the electron handles (energy loss, absorbed electron, BSE and others) are built entirely in memory and only written to disk at the end. Spatial grids and large tables can grow very large, so peak memory is needlessly high. Output should stream to the file in bounded chunks, and the file contents and the failed-file reporting should stay unchanged.

Today each writer builds a CResultTextFile, appends every cell and line to m_text, and then calls Save with the path and SFailedFiles. The whole file therefore exists as one string before anything reaches disk. For a 2D grid that is rows times columns times quantities of formatted numbers, all of it held at once. I want the text flushed to an output stream as it is produced. I keep the formatting code (Cell, Text, Header, GridRows) as it is. WriteWholeFile already takes a callback that receives a std::ostream and reports a reason on failure, so a static Write(path, callback, failed) can wrap it. Inside, it creates a file object bound to that stream, runs the caller's lambda, flushes what remains, and records failures through failed.Add as Save presumably does.

The flush check belongs in EndLine, so the stream only ever receives whole lines. That means Line has to go through EndLine instead of appending '\n' itself, or long runs of Line calls would never flush. The check is m_file != nullptr, so objects built the old way and finished with Save keep buffering everything. I reserve somewhat more than BlockBytes so that one last line past the threshold does not cause a reallocation. Each call site has to move its body into a lambda. A test should write a table larger than BlockBytes and check that the bytes match what Save produced before, including the final partial block.